Computing a gated-pipe job can go wrong without any warning. If the pipe pick was escaped, the gated pipe row ends up with the end node's bore but no friction factor. The run then goes ahead and treats that pipe as having no friction. The output page should refuse such a job and say which row lacks a usable friction factor.

At present the output page checks invert methods and then starts the run. It never asks whether every pipe in the working job has a friction factor the computation method can use. A gated pipe whose pick was escaped keeps a diameter but has Cfac, Nfac and Efac all at zero, so it is silently computed as frictionless. The job values check already has NoUsableFactor, which handles exactly this case. I'll reuse it through a Friction-only mode of Check and run that mode over the profile, gated, manifold and suction tables, via FirstPipeWithoutFriction, before outputPageEntered proceeds.

One edge case matters. An end node's row carries the arriving pipe's bore but is not a reach of its own, so it must be skipped by node type. Otherwise every ordinary line would be refused.

For this test I want the escaped pick to produce exactly one message naming row 1 of WorkGated.db and to leave the notebook on page 1. After choosing the calculator pipe and pressing OK again, the job should reach page 2 and compute. The profile test also needs a cfac-zero variant.